Our benchmarks only cover a healthy loan file at the record limit: loading and saving 16,000 records and finding records by key. Nothing measures start-up when the loan file is damaged: hundreds of thousands of lines, mostly the same keys repeated and lines that are plain junk. Start-up loads such a file and then sweeps out the duplicate keys, and either step could get slow without anyone noticing. I want measurements of both steps on a large damaged file, each checked to produce the right result, so that slowdowns there show up.

The benchmark file builds a data folder with a clean loan file and times loading and saving at the record limit, and key lookup at 1,000 records and at the record limit. All of that assumes well-formed input. A damaged file follows a different path. Every line has to become a record, keyless lines included, and then a sweep runs over a filtered, sorted view and deletes or marks records while it walks that view. That second part is where cost can hide: each deletion or status change can make a record leave the view under the cursor.

I'll generate the damaged file once into a temporary directory, sized at 500,000 lines. Every fifth line is junk with no separator, so it loads as a record without a key. The other lines are scenarios whose key comes four times in a row, with the statuses 0x0000, 0x0008, 0x0004 and 0x0008 in turn. The header says 23 fields, and each line carries the usual loan columns. A function-local static holds the folder, so the file is built lazily and shared by both benchmarks. If the write fails, qFatal stops the run, so no benchmark ever times a half-written file.

The sweep is written out inside the benchmark the way start-up runs it. It filters with ListFilter, sorts by Key ascending, and walks from moveFirst to eof. It compares each key with the previous one. For a repeat, it deletes the record if its status is SyncStatus::StatusAdded, since the handheld never had it. Otherwise it sets the status to StatusDeleted and calls update, which takes the record out of the view. I would rather call start-up's own routine directly. It is probably tied to application start-up, though, and that needs a look. Keeping the loop here lets me time only the recordset work.

There are edge cases. An empty table returns before moveFirst is called. A separate first flag makes sure the first record is never compared, even against an empty previous key. The junk records all share the empty key, so after the sort they form one run, and all but one of them go. That makes the expected survivors the 100,000 keys plus one keyless record: (500,000 − 100,000) / 4 + 1. The check should use that exact expression. The benchmark comment mentions only 100,000 visible records, and I must not copy that number into the check. The real correctness risk sits in the cursor. A record that leaves the view must not make moveNext skip or repeat a record. The recordset tests are gaining a plain model of exactly that gap behaviour, and this benchmark leans on it holding at scale.

For timing, loading constructs a DataSource1 from the folder and checks that recordCount equals the line count. The sweep benchmark builds a fresh table with timing paused, then times only the sweep. Both pause timing around reset, so teardown stays out of the numbers. Both use real time and a fixed three iterations, because each iteration is heavy. Items processed counts lines per iteration.

What the checks must pin down: loading must keep every line as a record, with none dropped. The sweep must report exactly the number of removals and leave exactly one visible record per key. If either fails, SkipWithError marks the result instead of reporting a misleading time. The file's header comment should also say that it now covers the damaged start-up case.